The formation window tests still drive the window through a formation-only host interface. The test defines its own fake that records sent frames and reports a client ID, and it pushes answers straight into the window's receive methods. Now that the formation window works against the lobby session, these tests should use the shared session test double instead. That gives one fake for every window's tests, and it lets a test check that a server answer, such as a refused open, reaches the window through the session's delivery path rather than through a direct call.

The formation window's constructor now takes a `LobbySession&`, an owner, and an optional centre widget, in place of a `FormationHost&`. In `Open` it subscribes to `GmFormationAOpen` and `GmFormationInfo` for its own room. Sending also goes through the session now, so the window's old `Send` template that encoded into a `NetMessageSet` and called `host_.SendPacket` is gone. The test file still builds a `RecordingHost` deriving from `FormationHost`. That fake overrides `SendPacket` and `ClientId` and collects raw frame bytes in a `sent` vector. It no longer matches what the constructor expects, so the file has to move to the shared session double, as the chat frame tests already do.

I'll keep the name `RecordingHost` and make it a thin subclass of `SessionDouble` whose constructor calls `setClientId(0x0102)`. The expected change frames begin with the sender bytes 0x01, 0x02, so the ID has to stay the same. Keeping the name means the fixture and the `Open` test change very little. Every read of `host.sent` becomes `host.SentBytes()`, which I take to be the double's view of whole frames as byte vectors, so the `Frame(...)` comparisons stay byte for byte. The chat test reads `SentTypes()` from the same double, which suggests both views exist. One option would be to keep a local `SendPacket` override, but the session double owns sending now, and a second recorder would let the two fakes drift apart.

The fixture stores `window` as a `QPointer<TFormFormation>`, and `Board()` used to go through `window->Board()`. Several tests destroy the frame and then assert on `window.isNull()`. Dereferencing the pointer after that is harmless only if nobody calls `Board()`. I'll capture the board once in `SetUp` from the freshly created window and keep it in a plain `board` member, noting that it is valid only while the window lives. Each call then avoids a pointer hop, and the ownership is written down. I take `created->Board()` before `Open`, which is fine because the board is built in the constructor.

The refused-open test is the one place worth changing in substance. Its first answer, with result 0, should now go through `host.deliver<GmFormationAOpen>(answer)`. That covers the new subscription path: the window is listening and filtering on room 12, an accepted answer shows no box, and the window stays visible. Because delivery goes through the session, I first assert that `window.data()` is non-null before checking visibility, so a window that vanished fails clearly and does not crash. The second answer, with result 1, still calls `RecvFormationAOpen` directly. That way the close-once behaviour and the single `Frame(32, {0, 12})` close frame stay pinned exactly as before. The other direct `RecvFormationAOpen` and `RecvFormationInfo` calls can stay as they are, since those methods remain public.

The edge cases the tests already cover must keep passing. A window destroyed with its frame sends nothing, whether mid-drag, with the refusal box open, or with the name dialog open. A close mid-drag sends only the close. Received changes are not echoed back. With sending routed through the session, the worry is whether the subscriptions outlive the window. Those tests, together with the chat test's "nothing reaches a closed window", should catch it if they do.

Elsewhere, the include of `formation_host.h` gives way to `session_double.h` here and in the chat frame tests. The benchmark's host drops `SendPacket`/`ClientId` and passes a session to `ChatTabs`. The `FormationHost` interface itself probably goes once no user remains, but that still needs a check across the project.